The pitch shifter still spends per-sample work where nothing audible changes. A paired follower copies its leader's grains whenever they change. The read position's pitch look-up rescans the recorded frames on every call. The delayed input is looked up again after each tick. I want these costs gone, with output that stays identical to the full path bit for bit. That covers paired and alone operation, a leader that misses a sample, and pitch frames that repeat, arrive out of order, lie far off or stop for a while. The tests have to prove it.

Today the follower's takePairedRender copies the leader's grains and upkeep whenever the leader's grainEdits moved since the last copy, tracked by copyHeld and copiedEdits. The read position calls pitchAt, which walks from the newest frame back to the first at or before the time, within 0.1 s, on every use. The existing ShifterUnheardShortcuts test compares against setFullPathForTesting. It covers rest, shifts switching, voicing switches, fixed shifts, gaps and reads out of range. Its frames always arrive every hop with a centre a fixed lag behind.

I'll make the follower take only counts and marks on each paired tick and mark its grains as owed. The leader hands them over only when the follower could be left to render alone: on unpairing, reset and release. That is cheaper than the edit-counted copy, because a follower that stays paired never copies anything. The risk is a path where the follower renders alone while still owed grains. The obvious case is the leader missing a sample. The test comment says the follower then renders alone from then on. I still need to look at how the follower notices that and takes the owed grains at that point.

For the pitch look-up, I'll have the scan record what it met: the frame it stopped at, the nearest frame after the time, and the stretch of times over which the same frames would be met. Later calls inside that stretch answer from the record. The record has to be dropped when frames are added, through an edit count, and on reset. Repeated centres with different pitches matter here, because the first one met must win. So do centres far beyond the clock, out-of-order centres and the 0.1 s edge. The claim that whole centres a unit apart never round to the same distance needs exercising at fractional times too. I'll also keep the value each tick reads as the delayed input. The idle path then returns it instead of reading the ring a second time, and it is zeroed on reset and release.

In the existing test I'll add a leader-skips row. Once past half the run, with at least two live grains on the right, it skips both left ticks for one sample, and a flag confirms the skip happened. I'll also add irregular-frame rows. Now and then a frame sits a hop further back or at three lags. Once in a while one is centred 2^60 beyond the clock, and frames stop for 60 hops from a third of the way in. Alternate frames report 2% higher pitch, so frames centred alike need not agree. A wobbling shift swings the marks back and forth and follows the pitch asked with. On every sample, for both sides, the kept delayed value must match delayedInput() bit for bit.

A separate test drives a single shifter through frames that are in order, repeated, out of order, far off, and mixed with a gap. Through the new test hook it compares the cached answer with the full scan at several times. These include the read point, fractions, a step back, a centre, half a sample before it, both sides of the 0.1 s edge, and a jump ahead. It then repeats the read point to hit the cache. Enough comparisons must return a voiced pitch that the test is not vacuous.

The header's full-path comment no longer mentions the follower copying grains each time, so it needs updating. The old copy bookkeeping can go entirely.